Recording a cash payment for a sale that is already paid should do nothing. Today the documented behaviour of cashPaymentWrite only covers a missing data.db or a missing sale. A repeated payment on a settled sale could leave a second payment and cash-flow entry in the ledger. Callers need to be told it returns nothing in that case too.

The header comment on cashPaymentWrite says it writes a payment and cash-flow row into data.db and then copies the sale into master.db. All of this is meant to be atomic. It also says it returns nothing, and writes nothing, when data.db or the sale is missing. It says nothing about a sale that has already been paid. A second call, from a double click or a retry, could probably add a duplicate payment. The ledger would then count the sale twice. I want the function to treat "already paid" like a missing sale: return an empty optional and touch neither file. That is better than throwing, which the comment reserves for database errors and a login record that is not JSON.

The comment must now name that case. The implementation also needs a paid check, which should sit inside the same transaction so it sees the current state. Whether openSaleTotal already refuses paid sales still needs a look. Callers probably need to treat an empty result as "nothing done" rather than as an error. A test should pay a sale once and then call again. The second call should return nothing, leave the payment and cash-flow rows unchanged, and not change master.db.